Drawing the sheet index map reads the whole index file before the sheet names appear, and that takes a noticeable moment. During that time the pointer gives no sign that anything is happening. While the names are being read and written, the user should see the busy cursor, and the normal cursor should come back once drawing finishes.

OnIndexMap draws the grid first. It then creates the Shift-JIS font and writes each sheet's name from the index, and that second part is the slow step. There is no feedback during it. I want the wait cursor shown for exactly that span. A scoped vd::WaitCursor object from platform/ui/WaitCursor.h suits this: I declare it just after DrawGrid and before the font is created, and its lifetime carries to the end of the block. The cursor is then restored on every path out, early returns included, which a manual set/restore pair would not guarantee. The grid itself is quick, so it stays outside the wait. The missing-index case, which draws only the grid, probably needs a look to confirm that it never leaves the cursor overridden.

For the test, a RecordingDc subclass can record at each TextOut whether QApplication's override cursor is Qt::WaitCursor. With the marked-sheets fixture, all three names should see true. Afterwards the override cursor should be null again.